Effects such as plasma and tunnel should produce a proper picture for any time value the host may hand them. Today that includes huge values, negative values, infinity and NaN, where the picture can come out flat or broken. Out-of-range times should still yield a normal, varied picture.

Right now pluginRefresh takes plugin.in->time as it is and uses it both for the comparison with e->pictureTime and, probably, for the effects' own arithmetic. That arithmetic is meant for part times of seconds. A float like 1e9, -1e30 or infinity loses all precision or turns into NaN inside sin and modulo work. A NaN time also never equals the stored pictureTime, so the picture is redrawn every call, and the result is probably a flat image. I would rather fix this once at the entry point than guard each effect. I map NaN to 0 and clamp everything else to ±100000, which is about a day either way. That keeps ordinary times exactly as they are, so pictures that follow time are unchanged, and infinities land on the bounds.

Because the clamped value is also what gets compared and stored, a NaN or infinite time now matches on the next call and is not redrawn over and over. A test should run each effect at -1000, -0.5, 1e9, -1e30, INFINITY and NAN and require the picture to have real spread. It should also check that negative times inside the range still work.